HelpForProgrammer can show several messages in one call, but a COM client can read back only the text of the most recent one. Earlier messages are lost, most visibly in headless runs such as tests or services where no box appears. Clients need every message from the last HelpForProgrammer call on the thread.

Today the message sink stores each text in a thread_local String, g_last, overwriting the previous one. It then shows a MessageBoxW only if SomeoneSees() says a person is there to click OK. The LastMessage member returns that single string. So when HelpForProgrammer emits more than one message, everything before the final one is lost. Tests and servers that set TERVANIX_COM_NO_MESSAGE_BOX rely on this readback because they never see a box, so they are hit hardest.

I will turn g_last into a thread_local vector, g_messages. The sink appends to it, and a ClearMessages function empties it. Clearing belongs in the HelpForProgrammer binding, just before the library call. That way the list covers exactly that call and does not grow over the life of the thread, and calling it twice still gives only the second run's texts. Other library calls that raise messages will also append, and those texts stay in the list until the next HelpForProgrammer call. Because of this the member is renamed LastMessages and returns a zero-based SAFEARRAY of VARIANT BSTRs, which needs a new Frame::Return overload. A test should check the order and count of the texts, the empty-array case, and the clearing between calls.